The launcher's page has no way to apply patch archives. Slot 4 in the component list is reserved for patching, but today it is only a placeholder comment, so the page never gets a `launcher.patch` object. The page should be able to open a patch archive by name from the launcher's root directory, list its items, apply them one by one and close it. That way updates can be installed from the page like torrents and files are handled.

Right now WritePrelude registers BrowserAPI_Impl, the torrents component, WindowAPI_Impl, FileAPI_Impl and TestAPI_Impl, with a comment "// 4: patch" holding the slot. OnBrowserCreated builds its components_ vector the same way and has the same comment. The two orderings have to match, because the prelude fragments and the live components share their positions. So a patch component has to go in at position 4 in both places, between window and files, and not at the end. Putting it last would shift nothing, but it would break the numbering the comments already reserve. The new patch::PatcherAPI_Impl takes root_dir_ in its constructor, like FileAPI_Impl, because archive names are looked up, and items applied, below that directory. The prelude side needs only the type, through writer.Component, with no instance.

I also want to move the torrents include down next to the new patch include, so the component headers from the same kind of subdirectory sit together. Nothing else in this file changes. The prelude test should check three things. The patcher fragment must appear followed by `launcher.patch.open=function(fileName) {`. It must come after the window fragment. It must come before the files fragment. Together those checks pin down both its presence and its slot. Whether the no-torrents style switches need a counterpart for patching probably needs a look later. For now the component is always created.